The test TheHudIndexFollowsMergesLikeAFreshBuild builds its list of players only from the scrambled hands, so players who appear only in the separately ingested hands "4", "5" and "6" are never checked. Hand "5" is the poor one, and its players should be covered too. That way the test confirms the HUD index matches a fresh build for every player the app knows about.

Right now the test collects `players` by walking the seats of the shuffled `hands` from `scrambled_hands(21, 300)`. Only after that, just before `check("as loaded")`, does it call `ingest` on hand "4", `poor_hand` "5" and hand "6". So any player seated only in those ingested hands, especially the poor hand "5", never makes it into `players`. The per-player checks then skip exactly the case most likely to go wrong.

My plan is to move the `ingest` call up so it runs right after computing `hero`, and to pull the dedup loop out into an `add_players` lambda. I then run it once over the scrambled `hands` and once over `app().hands()->hands`. Those are pointers, so I dereference them. Reading the app's own list, rather than rebuilding the three strings as `Hand` objects, picks up whatever players the app actually parsed. The `hero` assertion moves above the ingest because it depends only on `hands.front()`. The `ASSERT_GT(players.size(), 6u)` guard stays, and the `check` lambda itself is unchanged.